On a fresh machine, saving the list of USB devices fails because the program-data folder it is written into doesn't exist yet. Saving should work on first run without anyone creating the folder by hand, so the device list persists from the start.

WriteUsbDeviceList builds a text body with one line per device, holding the description and deviceType separated by a tab. It then hands that body straight to platform::WriteFileAtomically at the given path. On a new machine the program-data folder under that path isn't there yet. The write probably fails on opening its temp or target file, so the function returns false and nothing is saved. The simplest fix is to create the parent directory right before the write. I'd use std::filesystem::create_directories on path's parent_path, which also handles missing intermediate folders. I'll use the error_code overload so it doesn't throw. If creation fails, the atomic write still fails and reports false, so I don't need a second error path.

I skip the call when parent_path is empty, meaning a bare filename written to the working directory. It's worth checking whether WriteFileAtomically or UsbDeviceListPath should own this step for other writers. A test should write to a path under a temp directory with missing nested folders, assert the call returns true, and check the file contents.